Building an index in a work area should replace the index files that area already has open, as the language expects. It should not add to them. Today rebuilding the same index name probably fails: the file is still held open, so its own lock refuses the re-create. Building a second name probably leaves the old file open beside the new one.

The build path probably creates the new index file while the work area still holds its earlier ones. With the same name, the open file's lock stands in the way of the create and the build reports an error. With another name, the area ends up with two index files where there should be one. The fix belongs where a build begins: close every index file of the area before creating the new one. Closing only a file of the same name would get past the lock but would still leave other files open, which is not what a build means. The order matters, because the close has to happen before the create or the lock still trips.

The test builds twice under the default name. It checks that the error handler recorded nothing and that `index_file_count()` is 1. It then builds "other" and checks that the count stays at 1 and that asking for the focus with an empty value reports "OTHER". That shows the new order is the controlling one and the old file is gone.